When a share-checked operation runs on a host file, an opener that arrives while the operation is in progress does not behave as it would during a concurrent open: it can fail outright instead of waiting for the operation to finish. Conflicting openers should wait until the action is done, and the check's descriptor should never leak.

Today WithShareCheck opens the file and calls TakeAndCheck. When that passes, it runs the action holding only the request's bytes. Only when the first try fails does it take a Gate and try once more. So in the common path the action runs without the gate. A conflicting opener that arrives then sees the bytes but finds no gate to wait at. It probably reports a sharing violation where a real concurrent open would make it wait. The plain close after the action also skips the close if the action throws.

I will always take the flock exclusively first, retrying on EINTR. Then I take the holder bytes for OwnMask(r), check Conflicts, and run the action or return ERROR_SHARING_VIOLATION. A small RAII closer closes the descriptor, which drops the bytes and the flock together, even on an exception. I prefer this to keeping the fast path and taking the Gate only on failure, because that fast path is the window that causes the bug.

One edge case needs care: if flock fails with anything other than EINTR, the code still goes ahead without the gate. I also need to update the header comment.

Tests should pin down four things. A conflicting opener started during the action blocks until the action returns. A conflict found before the action returns the violation and never runs it. Nothing stays held afterwards. The descriptor is closed when the action throws.